A consumer of the PCM queue has no way to block until enough audio is buffered, so it has to poll. The queue should let a reader wait, with a timeout and a stop request, until a given number of bytes is available.

Today PcmQueue::push trims the size to whole frames, takes the mutex, writes into the ring and returns the bytes it dropped. Nothing signals readers. A thread that wants, for example, a full block has to spin on size() or sleep blindly. I want a condition variable that push notifies and a wait call that returns once used_ reaches the requested size. The wait must also return when a stop_token fires or a timeout passes, because a polling loop still has to notice shutdown.

I am splitting the locked body of push into a helper and calling notify_all after the lock is released, so woken readers do not immediately block on the mutex. I use the predicate overload of wait_for with the stop token, which handles spurious wakeups and returns the predicate's value. grown_ probably has to be a condition_variable_any for the stop_token form, which the header still needs a look for. clear() does not notify, and that is fine since shrinking never satisfies a waiter. A test should check that a waiter wakes on a push that reaches the size, times out with false when it does not, and returns promptly on stop.